A held voice's control pass asks the random walks for their values one sample at a time. This covers the smooth random source and the drift walk. For a stretch worked out in passes, we want a whole run of a walk's values written out at once, and two walks run side by side. Every value must match what sample-by-sample stepping gives, and each walk must be left in the state those steps would leave it in.

Today RandomWalk steps only through next(). Each call may draw a fresh target from random when the counter drops below 1 and reset the counter to holdLength. It then decrements the counter, eases value toward target by coefficient, and returns it. Called in a loop, value and counter live in members, so every sample stores them and loads them back. The engine's held-stretch pass needs the smooth random source for every sample past the first, and the drift walk too where drift holds. I'll add render(out, n), which runs that same sequence with value, target and counter kept in locals and writes them back at the end. I'll also add a static two-walk render that interleaves both updates in one loop, so their dependent chains overlap rather than running one after another.

The operations and their order must stay exactly as in next(). That means the same check on c < 1, the target drawn as 2·nextFloat−1, the decrement, then the easing. Otherwise the results won't be bit-identical. Each walk draws only from its own random, so interleaving two walks can't disturb either sequence. A test should compare render outputs against next() on copies of the walks, for lengths such as 1 and odd sizes, across several retargets. It should also check that the next sample after the runs still agrees, which proves the state was written back.